A user who is bound to one electrical network can still add or edit power lines under substations that belong to other networks. The line form writes whatever substation is picked, and it checks nothing about the user. A line can also be edited, or moved onto a substation, that has been deleted or no longer belongs to the user's network. The wanted outcome is that a bound user's line inserts and updates only take effect inside their own network. A write that finds a missing target row should be told apart from one that access refused, so the form can report it properly.

Today CaddLineForm::insertStatement does a plain INSERT INTO LINE with the name, the chosen substation and the voltage. updateStatement updates the row by l_id with no other condition. Neither statement knows about g_userStationId, so a bound user can write under any substation. The sibling forms for substations, stations and segments are getting the same treatment. Substation and station forms use networkIsUsers on the network id. The segment form uses lineInUsersNetwork. So lines should use the same helper family: substationInUsersNetwork from UserAccess, keyed on a substation id expression and a parameter index for the user's network id.

I put the restriction in the SQL rather than only filtering the UI. That way a stale tree selection, or another session changing ownership, still cannot slip a row through. For insert I turn the VALUES form into INSERT ... SELECT ... WHERE, casting $2 and $3 to int. Parameters in a SELECT list need explicit types, and the guard compares $2 as an int. For update, both the row's current sbs_id and the new $2 must be in the user's network. Otherwise a line could be pulled out of, or pushed into, a foreign network. Both guards reuse parameter 5, which is g_userStationId. Each statement also carries an existence probe: the substation for insert, the line by l_id for update. When zero rows are affected, the base can say "gone" instead of "refused". I assume the helper treats a user id of 0 as unrestricted, but that needs a look in UserAccess.

Tests should pin four cases. A bound user inserting under a foreign substation writes nothing. An update that moves a line across networks is refused, in either direction. Editing a line deleted meanwhile is reported as vanished. An unbound user (id 0) still writes freely.